An e-mail dropped into the queue directory while the agent is idle is sent only at the next poll, so it can wait a full poll interval for no reason. It should go at once when the file system reports the change. Where no change reports come in, the poll should remain. The log should say which of the two applies.

Today `TransferControl` finds new e-mails only through `TimerMailChecker`, or after reconnect and update-pause timeouts. The queue presumably exposes a change descriptor (`changeDescriptor()`, with `collectChanges()` and `isWatched()`) that I still need to look at. I plan to wrap that descriptor in a `QSocketNotifier` when it is valid, that is, zero or above. Its handler, `queueDirectoryChanged`, must call `collectChanges()` every time, otherwise the descriptor stays readable and the notifier keeps firing. The handler does not check the queue right away. It starts a short single-shot timer, `kQueueSettleMs` (100 ms), so that a burst of thousands of files leads to one `CheckMailQueue` call rather than thousands.

The settle timer checks the phase both when it is started and when it fires. The queue is only looked at in `Idle` or `RefusedForDataLimit`, never in the middle of a transfer. The poll stays as the fallback, and `Start` logs whether the directory is watched. `queueSignature` now reads current file sizes, so a change made while the agent was refused is noticed. A test should show that a file queued while idle is checked after the settle delay, that a burst is checked once, and that nothing is checked during a transfer.